The marker and piano-key pictures are still placeholders. Every marker picture comes back as a fully transparent image of the right size, so notes, scale degrees and root markers are invisible on the fretboard. The piano keys are flat blocks of white, black or red. Please draw real art. Markers should be round, shaded balls with readable note names (sharps and flats) or degree labels. The root gets its own marker. There should also be mask sheets for tinting, and keys should look lit and clearly different when pressed. Sizes and valid ranges must stay as they are. Out-of-range errors should name the offending value.

Right now `markerPicture` checks that the item is in 2..9. It picks a size from `itemSize`: 480×20 for items 2 and 7, 780×20 for 4 and 8, and 20×20 for the rest. Then it hands back an empty transparent image. `keyPicture` checks the pair is in 0..11 and makes a 13×67 image for a black key or 18×109 for a white one. It fills that image with one flat colour, and pressed keys turn red. Callers get images with the right sizes, so layout works, but nothing is drawn. The error messages also don't say which value was rejected.

The sheet widths tell me the cell structure. The 480-wide sheets hold `kNoteCells` cells of `kMarkerSize`, probably 24 of them: twelve names with sharps and twelve with flats. The 780-wide ones hold `kDegreeCells`, probably 39, which is three groups of 13 (plain, flat, sharp) over degrees 1 to 13. I'll build every cell from shared pieces. There's a disc path, a glossy ball painter, and a label turned into a path, so the text can be squeezed to fit inside the disc and stroked with an outline. Items 2 and 4 become mask sheets: a black disc with white letters, so the alpha comes only from the disc. Items 7 and 8 are the same labels on coloured balls. Notes go round the hue wheel by pitch class. Degrees share a colour for 1/8, 2/9 and so on, with flats darker, sharps brighter and compound degrees paler. Item 5 is a grey ball with a red "R". Item 6 is a plain red ball, and items 3 and 9 are plain grey balls.

I'm not going to repaint on every call. These pictures are fixed, so I'll build all eight marker items and all 24 key images once, in function-local statics. Each call then returns a `copy()`, so a caller that paints on its image can't damage the cached one. I could paint lazily per item, but the whole set is small, and a single lazy-initialised static is simpler and thread-safe to set up.

For keys, a white key gets a horizontal gradient, a shadow at the back and front, a front lip and an outline. A black key gets a dark base, a narrower bevelled top, a front lip and a gloss stripe. Pressing turns the key amber and shortens the lip or front, so the key reads as sunk. The image sizes stay 13×67 and 18×109. The white key's rounded rect starts above the top edge so the back corners are clipped square.

There are a few edge cases. The label font asks for DejaVu Sans Condensed. If that font is missing, Qt will substitute another, and the horizontal squeeze keeps wide labels inside the disc either way. Three-character labels like "b13" use a smaller pixel size and a wider allowance. Because painting needs a working font and paint device, tools that run headless probably need the offscreen platform set up before the first call. The geometry tool does this, and that's worth checking for the tests too. The range checks stay at 2..9 and 0..11, and the messages now include the number.

Tests should pin down a few things. Sizes must stay the same for every item and key. The centre of each cell must be opaque and the cell corners transparent. In the mask sheets, the label pixels must be white and the disc pixels black. Pressed and released keys must differ. Values 1, 10, -1 and 12 must still throw `std::out_of_range`. Two calls should also return equal images, to show that the caching and copying behave.